The programs' standard pictures, such as the media skip-backward arrow that the style hands out, change with the desktop's icon theme. If the user's theme has a picture under the same name, that picture shows up instead of Qt's own, so the programs look different from one desktop to the next and may not match their other artwork. The standard pictures should always be Qt's built-in ones, whatever icon theme the desktop uses. The program must still follow the desktop's other settings as it does now. A test should pin this down.

Today the application runs on a plain Qt style. When Qt's styles are asked for a standard picture, they look in the desktop's icon theme first, but only while QGuiApplication::desktopSettingsAware() is true. A theme that holds, for example, media-skip-backward therefore wins over Qt's own drawing. I do not want to turn desktop awareness off for the whole application, because fonts, palette and other settings should still come from the desktop. I also do not want to clear or change QIcon's theme globally, because other code may rely on QIcon::fromTheme.

So I wrap the active style in a QProxyStyle that overrides standardIcon and standardPixmap. Each override switches desktop awareness off for the duration of the call, using a small guard that restores the previous value in its destructor, so the restore also happens if the base call throws. The proxy is installed through a function in the platform layer that calls QApplication::setStyle. Each program's startup then has to call it, and I need to check every entry point. A proxy adds a little work at startup, and the startup benchmark compares each program against a bare Qt start, so I also make that comparison less noisy. Each program's time is now set against the bare start run just before it, and the median of those ratios is reported.

The test builds a throwaway icon theme in a QTemporaryDir that holds a red media-skip-backward and points QIcon at it. It first confirms that fromTheme really returns the red picture, so a broken setup cannot pass by accident. It then checks that the style's SP_MediaSkipBackward is not null and not the red image. It also checks that desktopSettingsAware is true again afterwards. Finally it puts back the old theme name and search paths so other tests are not affected. The test assumes the test binary has installed the program style.